The album reader's fuzz harness only hints at when an album ends. It never checks that a reader stops paging when every album page is the same page. A reader that keeps fetching identical pages until the harness's hard stop goes unnoticed. The harness should report that as a failure, because such a reader loops on real sites.

Today the harness serves the same album page for every album address. It counts album pages in album_pages, and the header comment says only that the fifth page and any after it end the album. Nothing ever compares that count with what a sensible reader should do. Since every page is identical, the second page adds nothing new, or it comes back to the first page's address. A correct reader therefore has to stop by itself on the third page at the latest. After RunAlbum returns, I will check that album_pages is at most 3 and report the count in the message. I will also rewrite the comment so it states that rule and keeps the fifth-page cap and the eight full-size-page limit.

The check is global now, declared beside RunAlbum and defined outside the anonymous namespace with Fail, so this harness can call it. I read album_pages only after RunAlbum, when the run is done, so no jobs still touch it. The fuzz input that has no photo part still follows the same rule, because the photo part is then the first part again. A seed with a page that claims a next page would be the useful test. It should pin down that a reader which refetches stops by page three.